In the skill totals card, each row splits the space left after the hours and share columns evenly between the skill name and the bar. When the card is narrower than its ideal width, the name shrinks as fast as the bar, so skill names get cut off while the bar is still long. Names should keep their ideal width for as long as the bar can stay readable. On a wide card, the name column should still grow, up to its limit.

Today `skillTotalRowLayout` takes the width left after the fixed columns (hours, share and three spacings), which it calls `free`. It gives the name `free / 2`, clamped between `nameMinimumWidth` and `nameMaximumWidth`, and the bar gets the rest. At the `sizeHint` width this gives 112 to each, and the hint hardcodes that 112. Narrowing below the ideal width takes from both columns equally until the name reaches its minimum, which is wrong for this row: a clipped name is worse than a shorter bar. I want the name to hold an ideal width of 112 while the bar shrinks, but only until the bar reaches a readable 48. Below that, the name gives way. On wider cards, the free/2 rule should take over again.

So I compute the name as the larger of free/2 and the smaller of the ideal and free minus 48, then keep the existing clamp. This keeps the min/max bounds, and the bar is still whatever is left, floored at 0. I'll name the 112 and use it in `sizeHint` as well, so the hint and the layout cannot drift apart. One edge case: at very small widths the minimum clamp of 72 still wins, so the bar can fall below 48 or to 0. That is acceptable. A test should pin the layout at a few widths: the ideal width (112/112), a moderately narrower one where the name stays 112 and only the bar shrinks, one where the bar sits at 48, a wide card reaching 128, and a tiny width where the name is 72.